In Arabic, the downloading phase label shows only the text and an open "(" with no percent after it, so the progress is missing and a bracket is left hanging. Every right-to-left language, Arabic and Persian ("fa"), should show the full "(NN%)" with the brackets reading correctly.

Today downloadPhaseText adds "(" after downloadingText and only appends the percent and ")" when isArabic is false. Arabic users therefore get a label that ends at the bracket, and Persian is not treated specially at all. The Arabic case was probably cut short because in a right-to-left paragraph the closing bracket and "%)" get reordered by the bidi algorithm and end up on the wrong side of the number. Rather than dropping the number, I build the same text for every language and, for right-to-left languages, append U+200F (RIGHT-TO-LEFT MARK). The closing bracket then sits between two right-to-left neighbours and stays at the end of the label in a paragraph of either direction. I define an isRightToLeft check covering "ar" and "fa" next to isArabic.

The header comment has to describe the new behaviour. In the progress test, every locale should now contain "(percent%)", and for ar_IL the last character should be the mark.